The hand-made JPEGs used by the decoder tests cannot yet carry a restart interval, and no test stream hides a marker inside scan data. So the early refusal of pictures with too many scans is never tried against the streams that fooled it: a count from the markers must not stop at restart markers, nor take a marker with a code below those of frames, met inside a scan, for a segment with a length that jumps over later scans. The test helpers need to build such pictures so that these cases can be pinned down.

Today `handMadeJPEG` writes one frame, a DC scan, and in progressive mode `acScans` copies of one AC scan. It writes no restart interval, and each scan is a single run of entropy-coded bits from one `JpegBits` that is finished once. The DC scan puts one bit per block and component for a progressive picture, or two for a baseline one, which adds the one-bit end of block. The AC scan covers all the blocks with end-of-band runs, each no longer than the longest run class allows. Nothing in these streams ever shows a restart marker or an odd marker code inside the data, so a scan counter that mishandles either still passes the tests.

I want an optional restart interval in the spec, carried by a DRI segment (code 0xDD with the interval in two bytes) written just after the frame header. Every scan then has to break its data at each `restartInterval` MCUs. Both scans already share the same framing, so I write it once as a local `putScan`. It keeps one `JpegBits` on the output and steps through the blocks in chunks of the interval, or in a single chunk when there is no interval. Before every chunk after the first it writes a restart marker numbered modulo eight. It hands the chunk's MCU count to a callback that emits that chunk's bits, and then calls `finish()`. Every component is at full resolution, so an MCU in any scan, interleaved or not, is one block per component. That lets the chunk count stand for blocks in both scans. The marker has to go in after `finish()`, so the bits must be flushed to a byte boundary first, and I expect `finish` does that. A callback type needs `std::function`, so `<functional>` has to be included where the helpers are compiled.

The AC scan needs more care. An end-of-band run must not cross a restart, because the decoder resets its run count at each one. So the runs are now cut per chunk, not over the whole set of blocks, and each chunk still splits long runs at the longest run class. The scan is built once into its own buffer and copied `acScans` times, as before. The restart markers repeat in each copy, and that is fine because every scan restarts its own numbering.

Next, a stray marker. `withStrayMarkers` finds each 0xFF 0xDA and reads its length to get where that scan's header ends. The claim that no other 0xFF 0xDA exists holds because entropy data stuffs any 0xFF with a zero. At the start of the data of the second scan, and of every `every`th scan after it, it inserts 0xFF 0x02 and a two-byte field. The field holds the distance from that field to the next inserted marker, or to the end marker. Positions are worked out in the final byte layout: each earlier insertion shifts later ones by four, and the end marker sits two bytes before the new end. A reading of the bytes alone that treats 0x02 as a segment therefore lands exactly on the next stray marker and skips the scans between. The jump is capped at 0xFFFF. When the gap is larger, the fake segment ends inside data, which still tests a wrong reading, though less neatly.

I prefer these over hard-coded byte streams because the pictures stay parameterised by size and scan count. The big cases, such as 8192 x 8192 grey with 1000 AC scans and an interval of 32766, stay cheap to build. The interval is at most 65535, and I will say so in the spec's comment.

The tests should pin down three things. A restart-interval picture with many scans is refused before any scan is read, within the time and memory bound. The same holds once stray low-code markers are inserted. The leading empty or short segments added elsewhere should not stop the count either. Pictures under the bound with restarts should probably still decode, which shows the restart framing is well formed.